The palette library tests and a few files around them (the palette management dialog, the colour slot renderer's declaration, the palette manager's sort, the magnify window UI test) do not follow the project's formatting style. Some lines run past the column limit, a couple of include blocks are out of alphabetical order, and trailing comments are padded by hand. Reformat these files to the project's style so that re-running the formatter leaves them untouched. Behaviour must not change at all. This keeps later diffs free of unrelated whitespace noise and keeps the code consistent.

In the palette library test file, `#include <QWheelEvent>` sits between `<QScrollBar>` and `<QTest>`, which breaks the sorted order of the Qt include block. Several statements are longer than the column limit the rest of the code keeps to: the `TRGBTableEntry` assignment in `paletteLibraryRampTable`, the ternary that picks the screenshot folder in `savePaletteLibraryPicture`, and the `fs::path file` line in the `windowWithPalettes` screenshot test. The large `runWithPicture` lambda passed to `EXPECT_EQ` is indented to line up under the opening parenthesis. That pushes every nested line far to the right, and lines like the `TPixelARGB::fromChannels` comparisons end up over the limit. The same problems show up nearby. The magnify UI test has `<QPixmap>` out of order and an overlong `QWheelEvent` constructor call. `renderMinimalTableBar` has its declaration and its call in `renderPreview` wrapped at the wrong width. `showFolderLabel` has a long line, `TColorPaletteManager::sort` wraps its comparator differently from the formatter, and the UTF-16 sort test has two-space padding before its trailing comments.

This code was probably written or edited without running the formatter, or with a wider limit than the project's configuration sets. I don't want to hand-wrap lines to a guessed width, so I'll run the project's formatter over each affected file and accept its output. Hand-editing would risk another mismatch the next time someone formats.

Changing the formatter settings to accept the current layout is another option, but I'm rejecting it. The rest of the codebase already follows the existing configuration, and these files are the exceptions. For the `EXPECT_EQ(runWithPicture(...), 0)` calls, the formatter breaks right after `EXPECT_EQ(` and indents the lambda one level. The `0` argument then lands on its own line. That looks a little unusual, but it pulls the body far enough left to fit, so I'll take it rather than restructure the tests. Storing the result in a local first would be a behavioural edit disguised as formatting.

The change must be whitespace and ordering only. Reordering includes is harmless as long as no header depends on being included before another. Qt's public headers are self-contained, so moving `QWheelEvent` after `QTimer` and `QPixmap` after `QMenu` should be fine. String literals and byte escapes, like the emoji and wave strings or the JASC header text, must come through byte-for-byte identical. The formatter only re-pads the comments after the emoji and wave strings, removing one space before each. Lambda captures, the `stable_sort` comparator, and the arguments to `renderMinimalTableBar` keep their order. Only the line breaks move.

I need to format every file in the set together, not just the palette library test. The renderer header and its caller in the palette management dialog should agree in style. The palette manager source, its unit test, and the magnify window test all have the same kinds of violations. Any other file the formatter flags while I'm there is worth a quick look too, but I'll keep the scope to formatting.

No new test is needed because nothing observable changes. The existing tests should still build and pass with the same results: the palette dialog selection and double-click flow, the strip pixel checks, the UTF-16 sort ordering, the magnify window caption test, and the screenshot tests. The check that matters is that running the formatter on these files a second time produces no further changes.